Opening an account window or the program does more disk work than it should. Every window builds its file dialogs as soon as it opens, even when the user never saves or opens anything. The logo, the plug-in default icon and the document icons are also read from the icons folder again each time they are used. In a user folder with many documents, opening one account should read only that document and look at no other file. Pictures and icons should be read once for the whole program.

In the main form, MakeOpenDialog creates a QFileDialog by hand. It sets the object name, forces DontUseNativeDialog and sets AcceptOpen, then applies the file mode and the name filters. The same block is repeated in the account window, the graph dialog, the summary window and the backup dialogs, and the repetitions differ slightly. The backup ones, for example, pass the title to the constructor. The form also builds the logo for Image1 and the PluginCenter1 default icon with QPixmap(ProgramIconFile(...)), so each call reads the file again.

I want one platform helper in a FileDialogs header that holds the common setup: owner, object name, non-native and accept mode. MakeOpenDialog keeps only what differs, the mode and the filters. The other windows then call this helper from a Prepare callback, so a dialog is built only when a command first needs it. I prefer that to keeping per-file lambdas, because those would still build every dialog at construction. Where a title used to go to the constructor, it now has to be set afterwards with setWindowTitle. For pictures, a program-wide ProgramPicture replaces the bare QPixmap construction. It reads the file once and returns a null pixmap when the file cannot be read, which matches how a QPixmap built from a missing path behaves. The new-file dialog's hand-built DocumentIcon should also move to the shared ProgramIcon.

I still need to check where MakeOpenDialog is called from, and whether those callers can also defer building the dialog. A test should fill a user folder with many .qv3 documents whose names use accented characters, open one of them, and then assert two things: no file other than that document was read, and no QFileDialog exists yet.